Preparing a wavetable for playback is slower than it should be. Building the mip levels of each frame runs many real-input forward and inverse FFTs, and every one of them currently costs a full complex transform of the same length, about twice the work a real transform needs. Tables with hundreds of frames feel this. Across all the levels, the per-thread plan cache also seems too small to hold every length in use. Real transforms should run at roughly half their current cost, with results unchanged. A non-Hermitian spectrum passed to the inverse must still give the real part of its full inverse.

Today `forwardReal` widens the input into the thread's `copy` buffer as complex values with zero imaginary parts and calls `forwardDistinct` at full length n. `inverseReal` does the same at full length: it fills a 2n scratch with the conjugated spectrum, runs the transform and keeps the real result. Half of every butterfly works on zeros or on a symmetry we already know. The mipmap path calls these functions over and over, so that waste is most of what we pay.

For the forward direction, kissfft already has a packed real transform. I run a half-length plan over the n floats read as n/2 complex values. It returns bins 0 to n/2−1, with the Nyquist bin stored in the imaginary part of bin 0. I move that value into `out[half]`, clear the imaginary part of bin 0, and fill the upper bins as conjugates of the lower ones. For the inverse I use the usual even/odd split. First I take the Hermitian part Z[k] = (in[k] + conj(in[n−k]))/2. This matters. The old path returns the real part of the inverse of whatever it is given, and the real part of the inverse of any spectrum equals the inverse of its Hermitian part. So inputs that are not exactly symmetric still give the same answer. From Z I form E + iO, twiddling O by e^(2πik/n), and run one half-length complex inverse as a forward transform of the conjugate. The even samples come from the real parts and the odd samples from the negated imaginary parts. Over the even samples E works out to twice the half-length DFT, so the scaling should match the full-length path. A test must still confirm this against whatever convention `inverseReal` uses.

I use the new path only when n is even, half is at least 2, and the half-length plan is `direct`. If the half length needs Bluestein, there is no plain kissfft object to call, and the old full-length path already costs O(n log n), so I fall back to it. An odd n also falls back, and so does n = 2, since half = 1. The forward n = 1 case must move ahead of the new branch, so it no longer touches the copy buffer. The packed transform probably expects a forward, non-inverse kissfft. That needs a check against how `direct` is built.

The inverse needs the twiddles e^(2πik/2h) for k < h. I keep them on the `Plan` and build them lazily in double precision on first inverse use, so forward-only lengths don't pay for them. Their bytes must go into both `plan.bytes` and the cache's byte total, or the 64 MiB budget drifts. For this `inverseReal` needs a mutable `Plan&`. I also have to make sure nothing between `planFor` and the last use of the plan can evict it.

Real transforms now fetch plans at half length, and a mip chain walks through many lengths. The distinct lengths per frame therefore grow beyond what the current limit of 8 cached plans holds comfortably, and a table would thrash the cache on every frame. I raise the count limit to 32 and leave the byte budget at 64 MiB as the real cap. The header comment that promised "a handful of recent lengths" needs to state the new limits. A benchmark of mipmap generation for a single frame, a 256-frame table, and a prime-length frame will show the gain and check that the fallback has not gotten slower.

Tests should compare both real functions against the generic complex path for even lengths with smooth half lengths, including powers of two, lengths like 6 and 12, and the tiny cases 1, 2 and 4. They should also cover even lengths whose half is a large prime, where the fallback runs, and odd lengths. For the inverse they should feed spectra that are not Hermitian and check that we still get the real part of the full inverse. The forward output must have a zero imaginary part at bins 0 and n/2 and conjugate symmetry everywhere else.